On Windows, the server should refuse any path below the users folder that passes through a reparse point, such as a junction or a symbolic link, wherever it leads. Today the AccountRequests test assumes that a link staying inside the users folder is always followed for reads and writes. That assumption no longer fits a Windows server. The test should check the behaviour each platform actually has, so it passes on both.

The test `LinksOutOfTheUsersFolderAreRefusedAndLinksInsideWork` builds an `alias` link inside the users folder that points at JSMITH. It expects a read through `alias\jsmithVantorelSettings.vts` to return "mine". It then expects a write through `Alias\JSMITHVantorelSettings.vts` to land in `JSMITH/JSMITHVantorelSettings.vts` as "K=ours". The lookup below the users folder is being reworked so that Windows refuses every reparse point beneath it, whatever the target. The Linux side still follows links whose target stays inside. One hard-coded expectation cannot cover both.

I'll compute `followed = !WindowsServer()` and branch only on the expectations that differ. On Windows the refused read gives the default "d" instead of "mine", and the real file keeps "K=mine". The write's completion reply "1§4" stays the same on both platforms, which probably means the server completes the request even when it refuses the file. The earlier checks that the outside file is untouched, and the final check that `alias` is still a symlink, stay unconditional. The Access test for shared files follows the same split: on Windows it expects the log to note the refused preference file, and on Linux it expects the write to succeed.